The `names` array initializer in the HalfRow test `AtTheEndOfATableIsPassedOverByResume` is aligned with uneven extra padding that the project's formatter would not produce. The initializer should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The `names` array holds the seven output file names, runs.csv through rt.csv. The second column is padded to the width of "linelist-contacts.csv", so the first two rows have wide gaps. That alignment does not match what the formatter emits. It probably comes from an earlier edit where the padding was never recomputed. The neighbouring `has` array already uses the tight column style, so `names` is the one that looks out of place.

I only re-space the initializer. Each column gets just enough room for its own widest entry, and the row breaks stay where they are. The strings, their order and the count of seven do not change, so the loop pairing `names[i]` with `has[i]` behaves exactly as before. I am not reworking the test's logic or merging the arrays, since that would go beyond a formatting fix. No new test is needed because behaviour is untouched.